The main window class has grown too large and too tangled. It builds the slot list, the settings boxes, the plot column and its readouts itself, and it holds raw pointers to each of their widgets. The port-selection window reaches straight into the main window to read and set the port target, work out the config file path, reopen the port, and show the main window again. That coupling makes the port dialog impossible to test on its own and the main window hard to read. Split these responsibilities apart without changing what the user sees or how port selection behaves.

Today frmmain builds its own column widgets through buildSlotColumn, buildPlotColumn and buildSettingsPanel. It keeps raw members for the slot list, the capture and header-save buttons, and the CanvasWidget, and it tracks the shown slot through markSlot. frmoption takes a frmmain& and uses it widely. It calls portTarget and setPortTarget, builds the config path from workingDir and kPortConfigName through QDir, reads portno, calls reopenPort and message, and at the end calls show and raise on the main window. It also checks isVisible when it closes. So the dialog depends on the whole main window even though it needs only a handful of operations.

I plan to give that handful its own interface, PortSelectionHost, and have frmmain inherit it privately, so the dialog sees only these calls and nothing else of frmmain. The host covers reading and setting the port target, reopening the port, showing a message, giving the config path, reporting when port selection is done, and saying whether the main window is visible. The open-failure struct that is nested in frmmain today moves out to sit beside the interface as PortOpenFailure, because the dialog has to read its reason and permissionDenied fields without including frmmain. frmmain's existing public methods become overrides. portTarget now returns a copy instead of a reference, since an interface should not promise that a reference stays valid. frmoption's constructor changes to take the host and a separate parent widget. Its cmdok path asks the host for the config path, and its finish step calls portSelectionDone instead of show and raise. A simple abstract interface seems better to me than signals here, because the dialog needs return values from reopenPort and portTarget.

The widget building goes into three panels. SlotListPanel holds the slot list and keeps slotList as an accessor, now defined out of line. SettingsPanel registers the named boxes. PlotPanel takes over the canvas border, the readouts, the header fields and the save button, and it raises a saveHeaderRequested signal. The start-up code and port code move into their own source file along with portConfigPath and portSelectionDone.

Ownership of InstrumentLink changes to a unique_ptr. It must be declared after m_port so that it is destroyed first, because the link probably uses the port as long as it lives. reopenPort calls portReopened on both the success path and the failure path, and I keep it that way. A new linkLost handler and a buildStatusBar method appear as well. The call sites in the other files that used the removed members still need a look.

Tests should check that frmoption works against a fake host. Ok must write the config to the path the host gives and then call portSelectionDone. Cancel must restore the target the dialog had when it opened, and if reopening fails the window must stay open. A permission-denied failure must add the dialout hint to the message. Closing through the frame while the main window is hidden must still restore the target and end the program.